When a saved project file is copied under another name, for example by duplicating it by hand or restoring it from a backup, the project list goes wrong. The copy still carries the first project's id inside it, so the list cannot tell the two apart. Opening, deleting or saving one can then act on the other file, or make a third file under the old id. Each file in the projects folder should be its own project that the user can open, delete and save on its own.

ProjectStore maps a project id to a file through filePath(id). The problem is probably in list() and load(): they seem to take the id from the decoded JSON, not from the file name. Take two files that both carry the same inner id, with no file of that id on disk. They most likely come back as two documents with the same id. A remove() or save() on what the user picked then goes to filePath(inner.id). That path is neither of the real files, so save would make a new stray file beside them.

The fix I want is to treat the file name as the truth. Whenever the store decodes a file, it replaces the document's id with the uuid in that file's name. Then list, load, remove and save all follow from that single mapping. I could instead drop duplicates by inner id, but then a real file would vanish from the list. I could also rewrite the file contents when reading them, but reading should not write to disk. So I override the id and leave the file alone. Its inner id only changes the next time it is saved. Files whose names are not a uuid still need a look to see how list() treats them today.

The test writes two files under fresh uuids from the same document, with one of them renamed to "Copy". It checks that list() returns both file ids and that load(secondFile) returns "Copy". After remove(firstFile), only secondFile should be left. Saving the listed copy should update that same file and keep one row, and no file named after the inner id should ever appear.